The simulated display in the gamma-sweep tests only lets a test set a luminance for white (whiteY), a black luminance (blackY) or a raw white XYZ. It has no notion of the white point or chromaticity a display is balanced to, or of black as a full colour. Tests that want a display balanced to D65, or to some other chromaticity at a given brightness, have to work out XYZ by hand. The tests should be able to state "balanced to this white at this luminance, with this black level" directly, so the scenarios say what they mean and stay correct as the simulation gets richer.

Today the tests set loose fields on `SimDisplay`. `whiteY` is a scalar luminance. `whiteXYZ` is set by hand in the 60000 K test, where I scale the Planck xy to Y=100. `blackY` is zeroed in the per-test reset. That splits the display's description across several fields, and they can contradict each other. Setting `whiteY` alone leaves the white chromaticity implicit. The CCT test duplicates the chromaticity-times-luminance arithmetic.

I want one operation: balance the display to a chromaticity, given as XYZ normalised to Y=1, at a white luminance and a black luminance. A `kD65` constant covers the common case. The CCT test then passes {x/y, 1, (1−x−y)/y} with 100. Black becomes an RGB-like triple, reset to {0, 0, 0}, rather than a single Y. I prefer this to keeping `whiteY` and adding a separate white-point field, because the two would again have to be kept consistent. The drift test in `aDriftingDisplayShowsInTheRows` rebalances per reading with luminance 100 + 10·row. That works fine if balancing is cheap and idempotent. The 0.5 white case for the xy-threshold tests must still pass through the same path.

Alongside this, the pattern-generator double drops its own `colourShown` signal declaration and keeps just a note that the signal also fires for the hook-up's white. Probably the signal now comes from a shared base, and I need to check that the connections still compile. The existing tests should pin the behaviour: stability averaging at a given whiteY, row drift and the xy display threshold must give the same results as before under D65 balancing.